The end-to-end tests leave two things about the shared session unchecked. First, when the whole server hangs but its sockets stay open, as on a frozen machine, the program should say within a few seconds that it lost the shared session, show it in its window title, and join again once the server resumes. Second, a program that arrives at a scene already holding 64 participants should say why it was refused and how it will get in, show in its title that it is waiting, and join on its own once a place frees up. Both should be pinned by tests.

The suite already checks a stalled service, in the test just above where I want to add these, and that it is joined again when it comes back. It does not check a server that stops entirely. It also does not check a scene that is full when the program arrives. Both are things a user meets in practice: a hung host, and a busy scene. In both, the program's only way to learn what happened is what the service sends, or fails to send.

For the hung server I want to stop the process with SIGSTOP rather than kill it. A killed server closes its connections, and the program sees that at once. A stopped one leaves TCP open and just goes silent, so only the keep-alive bound can reveal it. That bound is 4 s on the listener side, and that is exactly the path I want covered. Before stopping anything, I let the program sit alone in its scene for three seconds, hearing only keep-alives. During that time it must say no loss. That guards against a bound set so tight that a working but quiet service is taken for a dead one. I also print how long the warning took after the stop, so the real figure shows up in the test log next to the 4 s bound. After that I check the "shared session lost" title, send SIGCONT, and wait for "Shared session joined again" and for the title to clear. Finally a clean SIGTERM exit with code 0.

For the full scene I need 64 real members before the program arrives. I open a command connection and start the collaborative server. I look up the scene's key through the scene-name commands and join 64 service participants with distinct ids. Then I wait until the journal shows 64 collab-join lines. Only then does the program start, so its attempt is the 65th.

The program must print the refusal with the 64 count, plus the note that it joins by itself and asks every 15 s. Its box should appear as a window titled with the bare program title. I match it anchored, because the main window's title also names the scene. The main window should say "shared scene full, joining when a place frees up". No "Shared session joined" may appear yet.

Then I drop one participant. The wait for "Shared session joined as" gets 60 s, which is well beyond one 15 s retry, so a slow machine does not make the test flaky. Once joined, the "full" title must be gone. The remaining crowd must see the program: it is the only member sending client state, so the first participant's listener becoming non-empty is a clean signal. The refusal must be said exactly once. The later attempts at the slow pace should not repeat it in the log.

Nothing in the program changes from these tests alone. The behaviour they pin probably comes from the rejoin pacing and link-status work elsewhere. False losses under real load are better measured by the session bench than asserted here, since load cannot be controlled inside a unit run.